The rowcrate command-line tool handles Ctrl-C and a closed output pipe badly. Today `query` keeps writing CSV into a dead pipe (for example when piped to `head`). The tool then reports a confusing "cannot write to standard output" error. An interrupt does not stop loading, querying or package writing cleanly. I want interrupted commands to stop promptly with a short "interrupted" message and a distinct exit status. A closed output pipe should end the command quietly with a failure status instead of an error message.

Right now `Console::write` returns nothing and ignores short writes. `CsvWriter` cannot learn that stdout has failed, so `query` goes on formatting every row. `finishOutput` only checks fflush and ferror, so main cannot tell a broken pipe from a real write failure and prints the same error for both. My plan is to make `write` return `!ferror(stdout)` so the writer can stop early. When a write or flush comes up short I check errno, and if it is EPIPE I set a file-local flag that `outputClosed()` exposes. main uses that flag to skip the error message and return Failure. I use errno rather than a SIGPIPE handler because a handler would also kill the interrupt path. This assumes SIGPIPE is ignored somewhere, which the stop-signal setup probably has to do.

For interrupts I add `Console::interrupted()`. It prints "interrupted" and returns `StopSignals::kInterruptedStatus`, so every command reports the same way. The commands check `stopRequested()` after each long step. The package loader and the query progress callback also return false, and the SQLite progress handler returns 1, when a stop is requested. `create` must delete a package it finished writing after the interrupt. Tests should cover `query | head` exiting quietly with Failure, and SIGINT during a long query returning the interrupted status without the stdout error.